Several upcoming features in the platform layer need things it cannot do yet. An interrupted export that has replaced an existing file should be able to put the original back under its old name, even from the interrupt handler. The program also needs to give a hard link to a file, and to know whether a file belongs to the current user, since in shared sticky folders like /tmp only the owner may rename or remove it. Reading from standard input should tell a closed input apart from an empty one, and should know how much input is already waiting.

Today Fill copies the permission bits, device, inode and modification time from stat, but not st_uid. So FileInfo cannot say who owns a file, and no IsMine check can be built on it. I record st_uid as owner. IsMine then compares it with geteuid, the effective user, because that user is what the kernel checks in a sticky folder. A default-constructed FileInfo has owner 0, so a caller that never filled it would look root-owned. Callers must fill it first.

The only handler-side primitive now is RemoveInHandler, which unlinks. To put a replaced file back on a signal I add RenameInHandler, a bare rename(2) that ignores the result, since rename is async-signal-safe. Link wraps link(2) so the old file can keep a second name before the new one is renamed over it. The header warns that link fails with EPERM or EXDEV on file systems without hard links, so callers need a fallback. I leave that to them. Where the platform split has a second implementation, it still needs a look to provide the same functions.

For standard input, IsOpen asks fcntl for F_GETFD and treats the descriptor as closed only when that fails with EBADF. Any other error still counts as open, which keeps it conservative. BytesWaiting uses the FIONREAD ioctl, which needs sys/ioctl.h. It reports 0 when the call fails or gives a count of zero or less, matching "0 when it does not know". Tests should check these things. A freshly created file's info is IsMine. Link yields a FileInfo whose SameFile matches the original. A closed descriptor is not open, while a live pipe is. After writing some bytes into a pipe, BytesWaiting on its read end returns exactly that count. RenameInHandler should move a file to its new name.